Checking and ordering a large pipe network (on the order of 100 000 sections) takes far longer than it should, in the steps that run before any hydraulics are computed. Node names and section ids are looked up with a lot of allocation, every section's display name is built even when it has no fault, and the sections are visited in an order unrelated to how they sit in the input. I want these steps fast on big tables, with the same error messages, the same duplicate-id reporting, and every section still placed after the one that feeds it.

Today `graphOf` interns node names through a `std::unordered_map<std::string_view, Index>` and appends each new name to `graph.nodeNames`. `checkFields` keeps a second map from id to line to catch duplicates. It also builds `sectionName(s)` as a `std::string` for every section before it knows whether any fault will be reported. `walkFromSource` is a breadth-first walk over nodes starting at the source: it emits the leaving sections of each reached node in turn, and any section it never emits is reported afterwards as unconnected.

Each of these costs something at scale. A node-based hash map allocates one node per name and spreads them across the heap, so interning tens of thousands of names spends most of its time on cache misses. Building a name string for every section is pure waste, because most sections are clean. The breadth-first order jumps around the section array, and whatever computes along that order afterwards touches memory in a scattered way, even though tables are usually written from the source outward anyway.

For the lookups I'll write a small open-addressing table, `NameIndex`. It holds one flat array of slots, and each slot stores 32 bits of the hash plus the name's index. Full string comparison happens only when those tag bits match, and the names themselves sit in a vector in first-seen order, which is exactly what `nodeNames` needs, so I can move that vector out. I size the table to `bit_ceil(2 * capacity + 2)`, which keeps the load below half. It never grows, so the capacity passed in has to bound the number of inserts. `graphOf` inserts two names per section and passes `2 * sections.size()`. `checkFields` inserts at most one id per section and skips empty ids, so `sections.size()` is enough. The line of each id's first appearance then lives in a plain vector indexed by the returned index. For the names, the `fault` lambda will take only the message tail and call `sectionName(s)` at the moment it reports. The empty-id case has no name prefix today, so it pushes its message directly.

For the order, I'll go through the sections in input order. A section is taken when its start node is already reached, and a small stack follows whatever that section reaches. When a node becomes reached for the first time, only the leaving sections with an index below `next` need pushing, because the outer loop will reach the later ones in its own turn. A node is reached once and a section has a single start node, so nothing gets pushed twice, and the `taken` check covers the outer loop. The feeder-before-fed guarantee still holds. Only which valid order comes out changes, so I should check that nothing downstream depends on the old breadth-first order beyond that guarantee.

Other things to update: the includes (`<bit>` for `std::bit_ceil` and `<cstdint>` for the tag), and probably dropping `<unordered_map>` if nothing else in the file still uses it.

Tests should pin down several things. Node names must be interned in first-seen order. A duplicate id must report the line of its first occurrence with the same text as before. A missing id must still report without a name prefix. A section listed before its feeder must come after it in the order. A chain given in reverse must come out fully ordered. A section disconnected from the source must still be reported. Many distinct names should be indexed to check collision probing, ideally enough to force tag matches on different names.